The software token's call log keeps every call from the moment the module loads. That includes the PIN bytes passed to C_Login, and it includes calls made when the driver or a browser loads the module outside of any test, so the list grows without bound. The log should keep nothing until a test asks for it. It should never hold a PIN, only whether one was given and its length. Tests that read the log should keep working.

Today LogEntry copies the PIN bytes into pin_ and copies data, templates and handles on every call. CallLog::record then pushes each entry unconditionally. In the test helper, copyCall copies the pin bytes into Call::pin, and tests compare them through pinText(). I want recording to be a switch that starts off. The module side gains a way to set it, which the helper wraps as SoftToken::recordCalls. SoftTokenDir turns it on right after reset, since the tests that read the log depend on that. A benchmark can turn it off again. Call counts keep working because they are a few numbers, not a growing list.

For the PIN, the helper will hold only pinNull and pinLen in Call; copyCall copies the null flag and the length and nothing else. An entry that starts while recording is on must not be stored if recording is turned off before the call finishes. Tests to write: a fresh module logs nothing yet still counts calls. After recording is turned on, a login shows the PIN's length and that it was not null. After it is turned off, the log keeps what it has and adds nothing. A reset empties the log and leaves recording off. The existing login tests also have to check pinLen instead of the PIN text.